Asking this provider for PP_ENUMALGS, PP_ENUMALGS_EX or PP_ENUMCONTAINERS always answers ERROR_NO_MORE_ITEMS. Callers cannot learn which algorithms it supports or which containers it offers. Acquiring a context with CRYPT_VERIFYCONTEXT, which is how most tools open a provider just to ask such questions, is refused outright. A buffer one byte too short also gets zero-filled before ERROR_MORE_DATA is returned.

What is wanted:
- The enumerations work item by item in the documented CryptoAPI way.
- Verify contexts can be opened.
- A buffer that is too short comes back as the caller passed it.

Today GetParam looks each parameter up in PROV_PARAMS. The three enumeration entries are of kind PARAM_CODE and answer ERROR_NO_MORE_ITEMS, so any enumeration loop ends before its first item. The copy at the end of GetParam memsets the caller's buffer over *paramSize before it compares sizes. A too-short buffer is wiped even though the call fails with ERROR_MORE_DATA. I move the memset into the success branch, so a short buffer is left untouched.

The enumerations are stateful across calls, and CRYPT_FIRST restarts them. I need a cursor for each enumeration, and it should live in the key object the caller holds (TNRProviderKey::EnumNext, indexed by ENUM_ALGS, ENUM_ALGS_EX and ENUM_CONTAINERS). Global state would let two contexts disturb each other. A cursor per session is possible, but the key object is what a context handle maps to here. I add a PARAM_ENUM kind whose value selects the enumeration. GetParam then:
- refuses a null hProviderKey with NTE_INVALID_PARAMETER,
- resets the cursor on CRYPT_FIRST,
- builds the current item, or returns ERROR_NO_MORE_ITEMS past the end.

The cursor must advance only when the item is really copied out. A size query with a null buffer, or a retry after ERROR_MORE_DATA, has to see the same item again.

For the algorithms I keep a small table: MD5, SHA-1, SHA-256, SHA-384, SHA-512, SSL3 SHAMD5, RSA_SIGN and RSA_KEYX. I emit the documented PROV_ENUMALGS and PROV_ENUMALGS_EX layouts. Static asserts pin them at 32 and 88 bytes, with 20- and 40-character name fields. The name lengths count the terminator, and an overlong name is truncated but stays terminated. The RSA entries have no fixed default length. They report the key's length (KeyLenght times 8) when the key has a certificate, and 2048 otherwise. In the extended form, dwProtocols is CRYPT_FLAG_SIGNING except for SSL3 SHAMD5, which gets 0.

Containers come from nrNuvra->listCertStore, one certificate's SerialNumber text per item, including its terminator. This is what a caller can pass back to AcquireContext. A missing nrNuvra or an index past Count() ends the enumeration.

The enumerations are mostly used through CRYPT_VERIFYCONTEXT, so that flag has to stop being refused. I drop it from the refused acquire flags and add OpenVerifyContext. It makes a key object bound to the session but with no CertificateKey. Every key operation then has to reject such a key cleanly instead of dereferencing a null certificate; the other file gains a KeyWithCertificate check returning NTE_NO_KEY. The enumeration code itself already handles the missing certificate.

Tests:
- The provider-parameter table loses its three ERROR_NO_MORE_ITEMS rows.
- A new loop walks PP_ENUMCONTAINERS from CRYPT_FIRST until ERROR_NO_MORE_ITEMS. It checks that each returned size is strlen plus one and that the test certificate's serial appears among the names. It caps the count so a cursor that never advances cannot loop forever.
- The short-buffer case now expects its fill bytes untouched and the needed length returned.
- Still worth pinning: PROV_ENUMALGS and PROV_ENUMALGS_EX item contents, and that a verify context refuses key operations.